On a HiDPI X11 display the editor is drawn at 1x and then enlarged to the window's scale, so every knob, label and edge looks blocky or soft. Skins should be able to ship artwork for 2x and 1.5x in "2x" and "1.5x" folders beside each image. The editor should draw text and shapes sharply at the window's scale and use that artwork when it exists, falling back to enlarging the 1x image. Layout and mouse coordinates must not change. Loading a skin should also stop decoding every image up front, since a plug-in whose editor is never opened should decode nothing. Editors also need to be able to supply their own background control.

Today `PrepDraw` sizes the drawing bitmap to `mWidth` x `mHeight`, so one bitmap pixel is one editor pixel. On X11 the output is created with `v.scale` and `Put` enlarges from that bitmap. Expose handling divides the exposed rectangle by `s` and rounds it outward to find the source region. Whatever the scale, the plug-in only ever draws at 1x, so there are no more pixels to show. `LoadIBitmap` calls `OSLoadBitmap` straight away, which decodes the PNG even when no editor will ever draw it.

I don't want to scale the layout itself. Changing control rectangles, mouse positions and `Width()`/`Height()` would touch every plug-in's layout code and every control. Instead the editor keeps working in editor pixels, and only the drawing bitmap grows. It becomes `DrawWidth()` x `DrawHeight()`, the editor size times `mScale`, rounded. Each drawing operation maps its coordinates through `ToDraw`. Images look up artwork for the scale through `ScaledArtwork`. If none exists, `DrawScaledBitmap` enlarges the 1x pixels, which means pixel doubling at 2x. `mScaledArt` caches each 1x-to-artwork lookup per editor and is cleared when the scale changes. `SetScale` only accepts values in 1..4, and the negated range test also turns NaN into 1. Setting the scale it already has does nothing. A new scale remakes the drawing bitmap, but only if one exists yet. It also resets `mDrawRECT` and marks every control dirty. Artwork whose size does not match the 1x image times the scale cannot be used and falls back to enlarging. At 1.5x that enlargement interpolates, so frame edges blend.

On X11, `OpenWindow` calls `SetScale` with the window's scale and creates the output at the draw size with a factor of 1. `Resize` likewise creates the output at the draw size with a factor of 1. `DrawScreen` maps the dirty rectangle through `ToDraw`, and Expose uses window coordinates directly, because window pixels are now bitmap pixels. The headless surface needs `SkinFileName` so that the "2x/" or "1.5x/" folder survives when a name is reduced to a file name.

For lazy decoding I'm adding `OSLocateBitmap`. Its default returns false, so other platforms keep decoding through `OSLoadBitmap` unchanged. A platform that can name the PNG file lets `LoadIBitmap` read only the size and defer decoding until the pixels are first asked for. Built-in images get the same treatment through `SetBuiltInImageSizer`. The handle still carries W and H immediately, so layout code that reads sizes keeps working. The decode counter moves out of the headless class to a process-wide `DecodedImageCount`, counting each id once whatever its source. It has to stay correct when two threads ask for the same pixels at the same moment.

Separately, a plug-in sometimes wants a background that draws more than an image. A second `AttachBackground` taking an `IControl*` inserts it at index 0, and the surface takes ownership of it.

Tests should pin down several things. Loading leaves the decode count unchanged, and the first `getBits` raises it by one. Two editors, and two threads, asking for the same id share one decode. For the scale behaviour, a strip with usable 2x artwork and mis-sized 1.5x artwork should be drawn at 2, 1.5 and 1. Each time the test checks the drawing bitmap's size, reads a point in editor coordinates, and confirms it shows the 2x artwork's colour at 2 and the enlarged 1x colour elsewhere. Edge pixels are checked only where the enlargement is exact.